The settings validation rules cap IOVERSIZE at 5 and IOVERSIZEFTP at 6 with hard-coded numbers. These caps should always match the number of entries in the local and FTP hash-limit drop-downs. If someone adds or removes a size option there, the validator would silently accept values the drop-down can't show, or reject valid ones. The upper bounds should follow the actual hash-limit tables so the two can never drift apart.

Right now the rule table in this namespace gives the synchro IOVERSIZE entry a kRange of 0 to 5. IOVERSIZEFTP gets 0 to 6. Those literals repeat what the descriptions spell out: six local sizes from 1K to 500K, plus a seventh FTP size of 1M. The same sizes are probably defined in core/rows/hash_limits.h as counts of the local and FTP limit lists, kLocalHashLimitCount and kFtpHashLimitCount. I'll include that header and derive the last valid index from each count, minus one, cast to int since the rule bounds look like ints while the counts may be size_t. I prefer named constexpr values near the top of the anonymous namespace over inline arithmetic in each SettingRule. It keeps the long rule rows readable and says plainly that the bound is the highest drop-down index.

Edge cases: a count of zero would give -1 as the upper bound, below the lower bound of 0. That shouldn't happen, but it's worth a look whether a static_assert on the counts belongs in the header. The description strings still list the sizes by hand, so they can still go stale. I'll leave them as they are for now. A test should check that the IOVERSIZE and IOVERSIZEFTP rules accept exactly the indices 0 through count−1 of their tables and reject the count itself. That keeps the validator and the drop-downs in step from here on.